The inspect and rupture commands take --threads, but their per-point and per-subfault tables are still written on one thread. On large inputs that is slow. These tables should also use the requested thread count. Their bytes must stay the same for any thread count, since users diff outputs and the moments are meant to sum in row order to the run's M0 exactly.

Today write_points_file and write_subfaults_file take no thread count, and run_inspection calls write_points_file without o.threads. Each hands a per-row formatter to csv_rows::write, which builds row k from points[k] or subfault k. Because each row depends only on its own index, I plan to pass the thread count through to csv_rows::write rather than adding a separate parallel path in each writer. That way the output is made in pieces of rows and joined in order. The thing to guard is ordering: if the pieces are joined out of order, or a boundary drops or repeats a row, the file changes, and the exact-moment sum no longer reproduces M0. Probably csv_rows::write already takes an optional thread count, but I still need to check that. The rupture call site for write_subfaults_file has to pass its threads too.

For tests, the large inspect case that already compares stdout, the rates, the amplitudes and the report across one to three threads should also compare Exp_Inspect_Points.csv byte for byte. The rupture thread test gets Exp_Subfaults.csv in its compared list. Every 401st subfault gets zero slip so that pieces include such rows. Then the test reads the table back: it checks that row k's fourth column is the model's longitude -117 + k·1e-3, and that there are 3000 rows, which pins down order and completeness across piece boundaries.